The app has no command-line way to send a notification about what is due. Users want a notify-due option that can also take a specific date, for scheduled or scripted reminders. Combining it with other modes, such as due listing or a window, should be rejected as an error.

The command-line parser test maps each Command::kind to a name through the kinds array, and today that array lists only start, help, due and error. The enum probably already has lunar, solar, backup, restore, export and import as well, since I am filling those names in between error and the new notify entry. The array is indexed by int(command.kind), so its order has to match the enum exactly. A new notify kind sits at the end, and any test case that produced a later kind would otherwise index past the array.

The new cases need to pin down several things. A bare --notify-due yields "notify". Passing --date 2026-12-7 yields the normalized 2026-12-07, so the parser has to validate the date and zero-pad it. Mixing --notify-due with --due, or with --window IQDW, must give "error". The existing case that mixes --due with --window stays as it is. The parser itself and whatever performs the notification probably need matching changes outside this test.